The chart command is the only command that turns a measurement file into a picture, and everything it needs for that lives inside it: reading the input file and output path, the standard, view and size options, starting Qt without a display, and writing the finished file. We now want at least one further command that paints a picture, probably of the record. It should take the same options, check them with the same limits and messages, and fail in the same way. `kiv chart` must keep behaving exactly as it does today, including its channel option and its usage text.

Right now `RunChart` parses everything on its own. The `Options` struct holds the path, the output, the channel, the standard, the view, the width and height (1000 by 700 by default) and the format. `parse` loops over the arguments. It takes values for `--home`, `--out`, `--channel`, `--standard`, `--view` and `--size`, and the first argument not starting with a dash becomes the path. The view must be a single digit from 0 to 5. The size goes through `parseSize`, which wants WIDTHxHEIGHT with each side between `kMinimumSide` (100) and `kMaximumSide` (10000). After parsing, the output extension (.png, .svg or .pdf, matched without regard to case) sets the format. Further down, the code creates a `QGuiApplication` when none exists, forcing `QT_QPA_PLATFORM` to offscreen unless the caller set it. It then writes the bytes with `WriteFileReplacing`, or prints `WriteFileError` and returns `kExitOutputFailed`.

None of this is specific to charts except the channel option and perhaps the choice of formats. A second picture command would otherwise copy the size parsing, the argument loop, the offscreen application trick and the write-or-fail tail. The copies would drift. So I am moving the shared parts into a picture-command header that any command can include. That means a `PictureOptions` base carrying path, output, standard, view and size, plus `ParsePictureOptions`, `EndsWithIgnoringCase`, `StartPaintingApplication` and `WritePictureFile`. The record side seems to be getting its template filling pulled out into `FillRecordText` for the same reason.

The one real design question is how a command adds its own options. Subclassing the parser or listing every possible option centrally would make the shared code know about charts. Instead the shared parser takes a callback that sees the option and its value. The callback returns 0 for "not mine", 1 for "consumed" and -1 for "bad value". Chart's callback handles `--channel` X/Y in either case and rejects anything else. The command name ("kiv chart") is passed in so that the unknown-standard and size messages keep their current prefix. Chart's `Options` then only adds the channel and the format on top of the base. Format detection stays in chart, because another command may accept different extensions.

I need to check a few things in the shared parser. It must still refuse a value-taking option at the end of the argument list before calling the callback. It must keep accepting and ignoring `--home`, still require both path and output, and still reject a second positional argument. The chart default size of 1000 by 700 is set at the start of `parse`, so it does not depend on whatever default the base chooses. `StartPaintingApplication` must return an empty pointer when an application already exists, which is what the old code did. The returned pointer has to live until painting is done. Holding it for the rest of `RunChart` does that.

`WritePictureFile` takes the output path, the painted flag and the bytes, and returns the exit code. It must keep returning `kExitOk` on success. When painting failed or the file could not be written, it must print the same `WriteFileError` text and return `kExitOutputFailed`. Otherwise scripts that check exit codes would notice.

Tests should cover chart's unchanged behaviour:
- sizes of 99 and 10001 are refused while 100x100 and 10000x10000 pass, with the size message under the "kiv chart" prefix;
- an unknown standard is reported;
- `--channel Z` and a view of 6 give the usage error;
- an upper-case `.PNG` output is accepted and an unknown extension is refused;
- writing into a missing folder gives the output-failed code.

A small test of the shared parser with a dummy callback would fix the 0/1/-1 contract.